The process-wide state behind the main window is scattered and hard to reset. The open port handle, the controller object and the main form pointer are bare globals in the start-up code. The busy counter lives in the main form file. The open port is stored twice, once in the global handle and once in the controller, and every open or close has to update both by hand. Tests rebuild the window in one process, but they reset only the settings record and close the port themselves, so other state carries over from one test to the next. I want one owner for the connection that keeps both copies of the port in step, and one call that returns the whole process to fresh-start state.

At the moment the start-up file defines three globals: `main_form`, a `ZOVEDevice*` named `zove_device`, and `port_handle`. In `init_main_window` the controller is built with `new` the first time. On a later build in the same process it is overwritten with a fresh `ZOVEDevice(0)`. The opened handle goes into `port_handle`, and only after `PortSetLine` is it copied into `zove_device->port`. `port_button` does the same work by hand in both directions: it closes, zeroes the global, and zeroes the controller's copy, with a comment warning that a stale handle could point to another port's slot. The test fixture repeats that close-and-zero sequence. Three call sites keep two copies of one fact in step, and any new path that forgets one of them leaves the controller pointing at a closed or reused handle.

I want the connection to own the handle and the controller together, in the core connection module. Callers should only attach a handle, detach it, read it, or renew the controller, so the pair can never drift apart. The main form file can then reach the controller as an object (`zove_device.address`), so the pointer and its null checks go away. `main_form` moves to the main form file, which is the file that actually uses it. I could keep the globals and wrap the repeated lines in a helper. That would still leave other code free to write `port_handle` directly, and it would not help the reset problem.

The reset problem matters as much. The fixture resets `connection_settings` to a hand-written literal and `boot_mode` to zero, and nothing else. Record state, password state and the busy counter probably survive between tests. I will add a single reset in the start-up file that calls a reset in each owning module: connection, records, passwords, operations. Each module then knows its own defaults, and the fixture no longer repeats them. The busy counter and its guard move into core operation code as a scope object. `operation_end` stays available, because `init_main_window` still calls it on its early-return path.

Edge cases to watch: `detach_port` must do nothing when no port is open, because the fixture's `stop` now calls it unconditionally. In `init_main_window` the handle is attached before `PortSetLine` rather than after, which should make no difference, because `PortSetLine` goes through the accessor. In `port_button` I pass `h` straight to `PortSetLine`. `tab_changed` and any other reader of the handle switch to the accessor. The config header keeps only the file format and includes the connection header for the settings type. The config tests leave the GUI test file and probably belong next to the core config code.

Tests should pin down several things. After the reset, the port accessor returns 0, the settings match the old defaults (4800, 8, 'N', 1, 38400, address 1), and no operation is marked running. Closing the port through the button also clears the controller's port. Building the window twice in one process starts with a fresh controller each time.